The frame sequence number is kept twice: once as a lock-guarded counter and once as an atomic copy for readers that cannot take the lock. The stray-frame count can be read only under the lock. We want one lock-free counter for each, so they cannot drift apart. The counts must stay readable where the lock may be unusable, such as in a forked child.

Today the intake in Output::didOutputSampleBuffer bumps the lock-guarded latestSeq and then stores it into the separate atomic `sequence`. latestSequence reads `sequence` with acquire. The crop code reads latestSeq under the lock. Two fields carry one number, so they have to be kept in step by hand. strayFrames is a plain counter guarded by the lock, which is why checkQuiet has to lock just to read it. I'll make latestSeq itself a std::atomic. The intake, still under the lock, increments it with fetch_add(release), and the other fields are published under the lock as before. latestSequence loads it with acquire. crop, which holds the lock, can load it relaxed. strayFrames becomes atomic with a relaxed fetch_add at the intake, so checkQuiet can load it directly.

Keeping the lock for the writers leaves the pairing of latestSeq with latest, latestTs and origin as it is. I considered dropping the mirror but keeping a plain field. That would not work, because zor_sck_seq must not take the lock. The declarations and their comments have to change as well. The check that zor_sck_seq() plus strays equals sim::framesDelivered() should still hold after stops and stray streams.